When the host modulates a parameter shown on a segmented control, the raised segment follows the modulated value while the parameter keeps its stored value. A press must compare with the stored value: pressing the raised but unstored segment has to set it, and pressing the stored segment must send nothing. No test currently pins this down for real enum and integer parameters, so a regression would go unnoticed.

Existing segmented tests already say that the press compares with the stored value, for example when a stored choice falls outside its list and counts as the first. They use a FakeParam, though, and none of them gives a shown value that differs from the stored one. Host modulation is the case where the two really split: the highlighted segment moves to the modulated value, but the stored value stays put. If the press ever compared with the shown value, clicking the lit segment would send nothing even though the stored value differs, and clicking the stored segment would send a pointless gesture. I'll check that the widget reads the stored value. The fix I want is a test using real framework::EnumParam and IntParam with set_modulation_offset, not new fake machinery, so the framework's own modulation path is covered.

For the enum, I set an offset of 1.0 on Rotary Speed stored at Stop. I first assert that the shown segment is 2 and the stored one is 0, so the premise holds. A press on segment 2 should give a begin, set and end with normalized 1.0. A press on segment 0 should send nothing but still be captured. For the integer range from -2 to 2, an offset of -0.5 takes stored 0 down to a shown -2. Pressing segment 0 should set normalized 0.0, and pressing segment 2 (value 0) should send nothing. Together these cover both parameter kinds and both directions of offset.